While a channel's sustain pedal is down, each note-off it holds takes a place among the sequencer's sounding notes. So the running-note count reports more notes than actually sound, and held note-offs use up table room that real notes need. Lifting the pedal walks every key with notes on that channel, not just the keys that were released. A full table with small gaps can also be compacted again for nearly every new note. Pedal handling should cost work in proportion to the released notes, and the count should show only sounding notes.

Right now a note-off that comes while the channel's pedal is down goes into the running-note table as its own entry, with a note-off status. If the table is full, it goes into overflowReleased_ instead. The pedal-up path, releaseChannelNotes, then visits every key on the channel that has table or overflow notes. For each key it walks the whole chain twice: once to count pressed and released entries, and once to rebuild the chain with only the youngest (pressed − released) notes. After that it trims runningHead_ and runningEnd_. The held note-offs take slots, so getRunningNoteCount counts them as sounding, and the pedal-up cost grows with every note on the channel, not just the released ones.

I want a release under the pedal to be a count, not a table entry. I'll add released_, a per-key count of released notes, plus releasedBits_ with one bit per key that has any. The pedal-up then only visits those keys and calls endRunningNote as many times as the key's count. That fits the existing rule: a release always takes the oldest note not yet released, and endRunningNote already ends the oldest. A stray note-off must not bank a release that would later end a note pressed after it. So I'll add keyNotes_, the key's sounding table notes, kept in step by linkRunningNote, endRunningNote and every unlink. releaseNote then caps the count at keyNotes_ plus overflow_. In the caller, makeOrDrop, a note-off under the pedal calls releaseNote and returns. The table now only takes note-ons, so the note-off status rewrite goes away. Since releaseChannelNotes is cheap now, the pedal-up no longer needs the channelHasTableNotes / overflowLive_ guard. overflowReleased_ goes away, which makes addOverflowNote and endOverflowNote simpler.

The counts have to be cleared wherever notes are silenced in bulk. clearRunningNotes clears every released word, and the per-word silencing clears that word's counts through a small clearReleased helper. Otherwise a stale count could end a later note when the pedal lifts. When the table is full, endRunningNote probably falls through to the overflow count. I need to confirm that, because released notes beyond the table should end there. The head and end trimming that releaseChannelNotes used to do should now come from endRunningNote itself; that needs a check too.

Separately, a full table compacts whenever it has any gap. Picture one key's notes stacked in the table, ended from the front while new ones arrive at the end: each new note meets a single gap and pays for a whole-table compaction. I'll add compactedThisCycle_, reset in process before playFile. Each cycle gets one compaction for any gap. After that, it compacts again only when at least an eighth of the table is free (runningLive_ ≤ capacity − capacity/8). Otherwise the note is counted in overflow, which every silencing path already ends. I could make compaction cheaper instead, but it must keep the order of the notes, and the rest of the file depends on that order for oldest-first ending.

Edge cases: a key can be released under the pedal and then pressed again. The new note is the youngest and survives the pedal-up, because only the released count of oldest notes ends. Releases beyond the 16-bit range can happen only when the key's table and overflow notes together pass it, since the cap keeps released_ at or below the notes the key has. If the overflow count is saturated, All Notes Off still covers it, as before.

Tests should pin down that with the pedal down, getRunningNoteCount equals the held notes exactly, with no note-offs counted. The channel-move case should also report exactly `held`. I'd also check that after the pedal lifts the synth's voices drop to the pressed-and-unreleased notes. A stray note-off under the pedal should leave a later note sounding. A burst of notes into a full, nearly live table should still leave no note stuck.